A spool ticket records only the job, its printer, its document name, its status and its device settings. Because of that, the queue cannot tell a job whose writing process has died, or whose process id now belongs to another process, from one that is still being written. Once a job's bytes are in the port file, nothing ties that file to the job, so a later job that overwrites it could be taken for it. Document or printer names that are not valid UTF-8 do not read back as they were written. Very deeply nested, damaged tickets should be skipped quietly, like other bad tickets.

Today the ticket is built and read by two helpers in the anonymous namespace, toJson and fromJson. fromJson makes its own CharReaderBuilder and looks fields up with operator[]. It requires id, status and printer, and then the five device-setting integers. Status changes go through updateStatus, which takes a set mask and a keep mask, and setStatus and addStatus are thin calls onto it. The ticket has no record of who wrote it or of what it produced, so a reader cannot judge whether a job is stale. Names go into the JSON exactly as the caller passed them.

I want the ticket to carry the writer's process id and start time, so a reader can later decide the writer is gone. The start time is what guards against reuse of the id. In addJob I fill in SpoolWriter::self() whenever the caller left the pid at zero. The ticket also gets an optional port-file stamp: device, inode, size and modification time in nanoseconds. The time is written as Int64 and the rest as UInt64. Setting the stamp has to happen together with moving the job to kStatusPrinted, under the same lock and in one read-modify-write. A separate status write followed by a stamp write would leave a window between them. So I replace updateStatus with a generic update that takes a function over the SpoolJob. setStatus, addStatus and a new markWrittenOut all become small lambdas on top of it. Adding more mask parameters would not extend to a field other than status.

Old tickets must still parse. The writer and port fields are therefore optional. A missing writer leaves pid at zero, which the queue should probably treat as a gone writer, and I'll note that in a comment. The port stamp is present only if port_inode exists, and any missing part of it reads as zero. A wrong type also reads as zero rather than rejecting the ticket. The fields that are required today stay required.

For names, I pass both printer and document through a UTF-8 to UTF-16 to UTF-8 round trip with Malformed::Replace. Bad bytes become U+FFFD, and a second pass over that result changes nothing, so a ticket reads back as it was written. I do this on write, so the file always holds valid UTF-8. I also do it on read, so tickets written before this change are cleaned up too.

Parsing moves onto the shared jsonfields::parseObject and member helpers, as other files now do. Presumably that helper bounds nesting, so a ticket of a thousand open brackets is refused and never throws. I also make ticketText and parseTicket public static members of SpoolFolder. That lets a test check the text round trip without touching disk, and readJob and writeTicket simply call them. Elsewhere, FolderPrintQueue has to derive writerGone from the stored writer, and the code that writes the port file has to call markWrittenOut with a stamp of that file. Both still need a look.

Tests should cover these cases. A document holding stray 0x85 and 0xFF bytes reads back with replacement characters and is stable over a second round trip. Deeply nested tickets are skipped both by listJobs and by the queue. A freshly added job names the current process and has no port stamp. After markWrittenOut, the job's status is printed and it holds the exact stamp. A copy guarded by that stamp succeeds, then fails once the port file is rewritten. Finally, a forked child that has exited, and our own pid with a shifted start time, both show as gone.